When the device is idle, the background worker never really sleeps. Every pass it listens on each interface in short slices and checks the task queue in between, so an idle app keeps waking up. When a device is plugged in, the window asks whether the new path is one of ours, and it can freeze for up to 1.5 s if the worker is in the middle of an exchange. Stopping the worker also has to wait out any acknowledgement a silent device never sends.

What I want instead:
- An idle worker sleeps until a report arrives, a task is queued or it is told to stop.
- Hot-plug checks never wait on the worker.
- Stopping the worker is prompt.

Today the worker's idle pass calls PollNotifications with a cutShort callback that checks whether the queue has work or a stop was requested. For each polled interface, ReadPolled splits the kPollTimeoutMs wait into kPollSliceMs reads and checks the callback between them. All of this runs under the manager's recursive mutex. The result is a loop that wakes every couple of milliseconds whether or not anything happens. It also holds the lock for most of its life. The cutShort trick only shortens the delay before a queued task runs; it never lets the thread sleep.

The window suffers from the same lock. IsConfigurationInterface and the supported-device records are asked on hot-plug, but every public operation takes mutex_. Exchange and QueryDeviceInfo hold that lock through AwaitAcknowledgement, which can spend kAckAttempts × kAckTimeoutMs (1.5 s) on a device that never answers. So a plug event can stall the interface thread for that long. Stopping the worker has the same cost, since nothing tells the acknowledgement loop to give up.

My plan is to make the idle wait event-driven instead of sliced. A new WaitForNotification takes the lock only long enough to collect the handles of the polled interfaces. It then releases the lock and waits on their input descriptors plus the worker's wake descriptor, through a WaitForInput helper. That is safe without the lock because only the worker rebuilds the entries, and it never does so while it is waiting. When input is signalled, PollNotifications reads with a 0 ms timeout. If the last poll took a report, the worker skips the wait and reads again, which drains bursts. If some interface has no descriptor to wait on, the wait reports kCannotWait and the worker falls back to the old kPollTimeoutMs read. When no device is present, the worker simply waits on its wake descriptor for up to a second. The callback overload goes away; I keep a plain two-argument PollNotifications that uses kPollTimeoutMs.

For hot-plug, I guard supported_ with its own plain mutex so the path probe never touches mutex_. The lock order must be fixed: supportedMutex_ may be taken inside mutex_, never around it, or the two threads can deadlock. For stopping, an atomic interrupted_ flag is passed into AwaitAcknowledgement, which checks it before each read. The worker's OnStopRequested sets the flag and Start clears it, so a restarted worker can exchange again. Query retries should check the flag as well.

One edge case needs care. A descriptor in an error state, such as a node that has gone away, would make the wait return at once on every pass and spin the worker. So WaitForInput reports such devices and still returns kInput, letting the read discover the failure. The manager records them in failedWaits_ and leaves them out of later waits until the entries are rebuilt, so that set has to be cleared wherever the entries are rebuilt. The includes change too: functional goes, and atomic and set come in.

Tests should pin down the following:
- A queued task ends the idle wait as kWoken without reading the device.
- The wait does not hold mutex_, so another thread can lock the manager during it.
- IsConfigurationInterface returns while another thread holds Mutex().
- After Interrupt(), AwaitAcknowledgement returns false before another read, and ClearInterrupt restores normal behaviour.
- An interface whose descriptor errors is waited on once and then skipped.
- An interface without a descriptor yields kCannotWait.